The report builder now needs the equation mode, so it can say where the rainfall constants came from: a station or the user's own equation. It can also add limit notes after the standard lines. The benchmark that composes and encodes the worked-example report no longer builds against the new call. It should compile and keep measuring the same worked example in automatic mode. Its comment should stop promising exactly 47 lines.

composeReportLines now takes a calc::EquationMode right after the record. The mode decides what line 5 shows: "Posto: " with the station name in Automatic mode, or "Equação própria: " with K, a, b and c in Own mode. Both benchmark functions, composeWorkedExample and encodeWorkedExample, call it with the old argument order, so they fail to build. I pass calc::EquationMode::Automatic in both. The benchmark already hands in a station name ("Posto Ilustrativo"), so Automatic is the mode whose output those arguments were written for. Choosing Own would quietly change which report is timed, and the two benchmarks would stop being comparable with earlier runs.

The comment above composeWorkedExample says the example produces 47 lines. That is no longer guaranteed, because limit notes are appended whenever calc::limitNotes returns any. The golden-file test now says both notes apply to the worked example. So the benchmark probably times a longer report, including the note wrapping, and the comment should speak of "the report lines" instead. Correctness is covered by the report tests, so the benchmark needs no assertions. Only the call sites and the comment above composeWorkedExample change.